Outputs converted against a shared palette file are skipped as up to date even after that palette file has been edited, so a rerun leaves stale output behind. When the palette file is newer than an output, or cannot be read, that output should be remade.

OutputsUpToDate currently stats only the source picture. It passes that stat to BinaryUpToDate and HeaderUpToDate, which compare it against the outputs. Now that ConversionSettings carries a paletteFile, read once for the whole batch, every output depends on two inputs. Changing the palette alone never marks anything stale. The simplest fix keeps the helpers as they are. When paletteFile is set, I stat it too and keep whichever of the two stats is newer, using NotOlder, then pass that stat on as the reference time. That avoids changing the signatures of BinaryUpToDate and HeaderUpToDate, or adding a second comparison to each.

If the palette file cannot be stat'ed I return false and convert anyway, so the real read reports the failure, probably through the new kPaletteFileUnreadable text. An empty paletteFile leaves the old behaviour unchanged. Tests should cover three cases: touching only the palette forces a rebuild of binary and header alike; an older palette leaves a fresh output skipped; a missing palette path is never reported as up to date.